When the margins leave no room on the page, printing warns and stops, but the print preview still opens on an empty grid. The preview should give the same warning and not open. While touching this view, the 3D key press and key release handling repeat each other and should be shared, with no change in behaviour.

In this view, keyPressEvent and keyReleaseEvent each check Mode3D() and compute the modifier state with Etat. They set Vitesse3D to 10 when Shift is held and 1 otherwise, then call FormKeyDown or FormKeyUp on Outils3D(form_). The only differences are the press/release flag passed to Etat and which of the two calls is made. I am moving this into one private helper that takes the event and the flag, returns early outside 3D mode, and picks FormKeyDown or FormKeyUp from the flag. Both event handlers still pass the event on to QWidget afterwards. Behaviour has to stay the same. The header comment records that Shift sets the speed and that Alt and Ctrl choose the movement.

The bigger fix is in printing. Imprime checks for an empty page grid inline. I am moving that check into a free function that warns and returns false, so Apercu1Click can skip ExecuteModal when the grid is empty. A test should install a modal driver and confirm that no preview dialog opens. It should also confirm that a second warning is added and that no extra page is drawn.